When the server refuses a render because a frame cannot be put into shared memory, or because a client's frame does not fit its segment, the only signal is a bare failure. No one can tell which check failed. The reply should say in words why the render was refused: which frame, what size, and which check. That way the client can report the cause to its host.

Today SetFrameBufferParams and FrameFitsSegment return bool. SetFrameBufferParams returns false in several cases: a missing message or segment, a frame with a non-positive width, height or depth, a packed row or total size too large for the message, a failed unique segment, or a failed copy. FrameFitsSegment collapses an unknown format, a wrong depth, a bad dimension or span, and a short segment into the same false. So the server's Render can only set a numeric code, and the reason is lost at the spot where it is known. I'll have both functions return the shared Outcome type from Tarrow/Common/Outcome.h. Each failure point builds its own message. FrameFitsSegment's failure carries EC_Fail. A trailing std::string_view `what` defaulting to "frame" lets callers name the frame ("output frame", for example), and existing call sites need not pass it. That is why the header needs <string_view>. Keeping bool and adding an out-string would also work, but Outcome is what the server side is moving to for RenderEffect and RenderGL.

Callers have to change. The server's CreateFrameParams probably passes its `what` through and forwards the reason into the reply's message. Tests that asserted true now check .ok(). The refusal cases should check that the message holds the expected reason, such as "has no pixels", and that nothing was changed. FrameFitsSegment should name the first check that failed.